Previewing a threading toolpath gives a poor picture today. The passes run inside the part's cylinder, so the solid hides them, and the scene does not show where the thread's root lies along the stretch. The preview should show the passes over the solid, mark the thread root, and name it in the legend. Without this, the user cannot check a thread toolpath by eye.

The scene header holds references to the solids and to ToolpathLine, and ShowToolpath fills only that line and the rapid/cutting legend. For a threading toolpath the passes sit below the part's surface, and the part solid is drawn with its crests, so depth testing buries the whole path. I add a second polyline, ThreadRootLine, to MainScene. I emplace it last in Contents.Lines. Emplacing it before the other members could probably disturb the references they already hold. It needs a comment in the header, and the ShowToolpath comment should mention the root. The line is a plain segment from the stretch's From to its To at the Root radius, mapped through the same SceneMapping that the toolpath uses.

Both lines must draw over the solids. I give Polyline an OverSolids flag, and DrawLines turns depth testing off for such lines and then back on. The toolpath line sets the flag only when toolpath.Thread() has a value, so other toolpaths keep their depth. ClearToolpathLine must also clear the root line's nodes. A test should preview a threaded model and check that the root line has more than one node and that ToolpathLine.OverSolids is set.